The main reading's quantity and unit for each measuring mode are known only inside the command-line code. The GUI's new readings log, and other writers of files and messages, need the same names. They also need to tell whether the value is a dose rate, so that flux and activity readings are never labelled as a dose rate.

Right now a file-local mainQuantity in the command-line code maps the mode byte to a pair of strings. Modes 2 and 4 give beta and alpha flux density in 1/(min*cm2), mode 5 gives volumetric activity in Bq/g, modes 0, 1, 3 and 6 give dose rate in uSv/h, and anything else gives "unknown" with an empty unit. The GUI's readings log writes "dose rate,uSv/h" columns, so it needs the same table. Copying it would let the two drift apart. So I'm moving it into veltra::live next to decodeCurrentData and returning a MainQuantity struct instead of a pair. The struct adds a doseRate flag, which lets callers branch on the kind of value without comparing strings. Unknown modes report false for that flag.

The command-line readableFields then calls live::mainQuantity and reads name and unit from the struct. The local copy goes away, and the anonymous namespace there probably needs its bounds adjusting. Any other caller that destructured the pair needs a look. A test should pin each mode to its name, unit and flag, including the unknown default. The GUI test already expects "8,0.5,dose rate,uSv/h" in mode 0.